backend.log is only rotated when the backend starts, and only if it is already over 1,048,576 bytes. While a backend is running, its stdout and stderr copies are appended to that file without any bound, so a chatty or long-running backend can fill the disk. The output copies should rotate at the same 10 MiB size, keeping one ".1" file, just like the shell's own logs.

Today pump_backend_output opens backend.log once for appending and writes each lossy-UTF-8 line with a single write. It never checks the size, so the only rotation is in prepare_backend_log, at start-up, above kBackendLogLimit. The shell's logs already rotate through append_rotating_line, which lives in this header next to kRotatingLogLimit. That function checks the size, renames under the folder's flock when the file is full, then opens, appends and closes for every line. Calling it per line from a pump would work, but it would pay an open and close for each line of a busy child. So I want a writer that keeps its handle and reopens only when needed: when its file was removed, when the other pump in this process rotated it, or when the file is full, which also covers a rename by another process.

I'll move the limit constant and append_rotating_line into a new rotating_log.hpp. The rename-under-lock logic becomes rotate_when_full with an incoming byte count, and prepare_backend_log calls it with 0 and its 1 MiB limit. This header then drops its cstdint include and points to the new one. Its comments should say the pumps rotate backend.log at 10 MiB. The edge cases that matter are that an empty file never counts as full, so an oversized line stands alone, and that the two pumps must keep lines whole and never keep writing into a renamed file. A test should feed lines through a pump with a small limit and check three things: a ".1" file appears, each file stays within the limit, and no line is split.